When a server handle is closed, or its login is replaced, the old password is released with its bytes still intact, so it stays readable in freed heap memory. Passwords should be wiped before their memory is released, matching how the HTTP client handles credentials.

Today `cx_server_close` and `cx_server_set_login` both release `server->password` with plain `VV_FREE`, the same as the host, user and other strings. The memory goes back to the allocator with the password still in it, where a later allocation or a memory dump can read it. The HTTP client code is moving to `str_free_secret` for passwords, auth lines and request heads. I want this file to use the same helper rather than adding its own `memset` plus free, which the compiler could drop as a dead store.

So I include "vovedi/str.h" and change only the password frees. `user` and the other fields stay on `VV_FREE`. In `cx_server_set_login`, the old password is wiped before the new copy takes its place. The field is probably null when no login was set, so I need to confirm that `str_free_secret` accepts null the way `VV_FREE` does. I also need to check where else in the project the password is copied or freed. A test should close a handle with a password, with no password, and after a second `cx_server_set_login`, and should not crash or leak.